When a decoded instruction's disassembly has runs of consecutive spaces or a trailing space, the profiler miscounts its parallel-move parts. It then gives memory operands the wrong move index. Only separators that are followed by actual move text should count as starting a move part.

In fill_decoded, after the parallel flag is set, a loop walks the tokens from `at` onward. It bumps `spaces` on every TK_SPACE token and records an operand for each TK_XMEM or TK_PMEM token. `spaces` appears to stand for which move part the operand belongs to. Padding in the token stream inflates it. Two spaces in a row count twice, and a space as the last token counts even though nothing follows it.

I will count a TK_SPACE only when another token follows it and that next token is not itself a TK_SPACE. This means a run of spaces counts once, at its last member, and a trailing space counts not at all. I prefer this to collapsing whitespace when the tokens are built, because the token stream may be used elsewhere in its current shape, and that still needs a look. I'll add a short comment describing move parts.

A test should feed a single-space form, a double-spaced form of the same instruction, and a form with trailing space. It should check that each operand gets the same move grouping in all three. It should also cover an instruction whose last token is a space.